The shipped key map has nothing that stops someone from binding a key that types a character to a command unless Ctrl or Alt is held with it. Such a key is a letter, a digit, the space bar, punctuation or the keypad. A binding like that swallows ordinary typing, or swallows AltGr characters such as { [ @ on layouts that need them. We want the key-map test suite to catch any such binding and name the offending line.

The shipped-key-map test fixture already checks things like one line being hidden behind an earlier one by walking m_manager.Shortcuts(). Nothing checks which modifiers go with which keys. Alone or with Shift, a character key types. AltGr counts as neither Ctrl nor Alt here, and with it these keys produce a layout's third characters. So the rule I'll enforce is: if a shortcut's key types, its modifiers must include kCtrl or kAlt. I'll write it as one more test in the same fixture rather than guarding it at load time in KeyboardShortcutManager. The map is data we ship, and a test pins it down without changing runtime behaviour for user maps.

I'll classify "types" by virtual-key code: '0'–'9', 'A'–'Z', space, the 96–111 keypad block and the 186–223 punctuation range. Function keys, arrows and similar keys sit outside these ranges and stay free. For a useful failure message I'll print the key by name, which means including platform/KeyNames.h for GetKeyName, followed by the object and command. If the shipped map currently has offenders, those entries probably need moving to Ctrl or Alt combinations. That still needs a look.